The menu object tests pin down more than the menu object promises. One check requires `getKeyFromString()` with no argument to return an empty string, which is not part of its intended contract. The Ping test also waits on the call count and only then compares the recorded calls. The tests should check only the promised behaviour and wait directly for the result they expect.

In `GetItemByIndexAndTitleGivesOneWrapperPerItem`, the list of JS expressions includes `M.constructor.getKeyFromString() === ''`. That ties the suite to what the helper happens to do when it gets no argument. The call with a real accelerator string, `'cmd+shift+n'` giving `'n'`, is the behaviour that matters, so I keep it and drop the no-argument case. The companion defaults test is being trimmed the same way, probably because it also checks something beyond the object it covers.

In `AddItemFollowsTheMenuBarRuleAndShowsInTheModel`, choosing Tools › Ping is asynchronous. The test polls until `calls.length` is 1 and then asserts `calls` equals `["ping"]` in a separate step. Two steps are redundant and say less than one. Waiting until `js("calls") == Json::array({"ping"})` covers both the count and the content in a single condition.

If a wrong or extra call arrives, the wait times out and the test fails. That is the failure I want. The test should still pin the accelerator string `<Primary><Shift>p` and that exactly one `"ping"` call is recorded.